When vrq_initdb runs as root and creates databases through a Firebird server, the server process cannot write its files into the target folder, because root owns that folder. Initialization should work as root, with the folder usable by the database server's own user.

When a server prefix is given, prefix + data is passed to TFbConnection, so the Firebird server opens and creates the database files itself, under its own account. If vrq_initdb runs as root, the folder at dir probably belongs to root, and the server is then refused write access. I plan to chown dir to the "firebird" account, looked up with getpwnam, before the try block. I only do this when a server is in use and geteuid() is 0. A non-root caller could not chown anyway, and local access without a server writes as the caller.

If the firebird user does not exist, I skip the step quietly. If chown fails, I print a warning to stderr and keep going, because the later connection error will say more than aborting here would. I chose chown over loosening the folder's mode, since chown gives access to the server's user only and not to everyone. A test should check that, as root with a server prefix, dir ends up owned by firebird's uid and gid, and that nothing changes when no server is given.